When a touch-key card number is outside the signed 32-bit range, the punch is recorded with the previous card's number, so it ends up under the wrong card. The card text should still show raw, but the record must carry its own number.

In parseTarjeta, m_tarjeta starts as the raw text. For a numeric value with tipoNumero 1 or 2, m_numero is set to the value. But in the touch branch (tipoNumero == 2), the early return taken when basic::ToLong yields nothing comes before m_numero is assigned. In that case m_numero keeps whatever it held from the previous line, and the punch gets filed under the previous card. Only the hexadecimal display needs a 32-bit integer. The number itself is fine as a double.

The fix is to assign m_numero = value once, right after Val and before the branch. Then both the touch and the regular paths get it, and so does the out-of-range early return. Keeping the early return leaves the text raw, as intended. I'll also update the comment. A test should feed an in-range touch value first and then an out-of-range one. It should check that m_numero equals the second value and that m_tarjeta holds the raw text. Negative in-range touch values should still show as 32-bit two's-complement hex.